The simulator has no way to make a server answer with a totalizer whose figures disagree with what the client informed. Clients need to be tested against that mismatch. Users want a fault, written "wrongtotal" in the fault text, that makes the next totalizer with a tax figure report 1,00 more than was informed.

This file maps fault names to FaultKind values through kindNames, and maps each kind to a FaultStage in stageOf. The stored kinds map to Stored and everything unlisted falls to Request. A totals skew fits none of the existing stages. It does not act on the request or the stored answer; it acts while a totalizer is being built. So the header gets a new Totals stage alongside the WrongTotal kind. If I left WrongTotal out of stageOf, the default branch would quietly treat it as a Request fault, and it would probably be consumed by the wrong check.

The processor pulls the fault through a skew callback. SimServer wires that callback to take a Totals-stage fault from the "all" scope, so scope and count parsing stay as they are. I still need to check that the processor only spends the fault on a totalizer that carries a tax figure. Tests should check three things: "wrongtotal" parses, stageOf returns Totals for it, and with count one only the next such totalizer is off by 1,00.